Sorting the recordings list and writing it back to disk both run on the UI thread and read every field of every row through the entry's field accessor. With large lists this per-field access adds avoidable cost. Field lookups should be as cheap as direct member access, with unchanged behavior.

Today `RecordingEntry::Field` has two overloads, const and non-const, declared in the header and defined out of line in the list-file source. The const one maps `kId`, `kTime`, `kDuration` and `kMemo` to their members and sends anything else to `path`. The non-const one forwards to it through `std::as_const` and a `const_cast`. The new sort path in the list model builds a key per row by calling `Field(field)` in tight loops. Those calls cross translation units, so without link-time optimisation the switch can never be inlined or hoisted out of the loop.

I'll move both bodies into the struct so they are implicitly inline, and leave the mapping, including the `default` to `path`, exactly as it is. In the header I'll replace `std::as_const` with a `static_cast` to `const RecordingEntry&`, so the header doesn't come to rely on `<utility>`. The old definitions in the list-file source have to go, or they would be duplicate definitions. Behavior does not change, so the existing sort and round-trip tests should still pass. A check that each field index reaches its own member is worth keeping.